When the options change, the editor's whole text is recoloured. Today that recolouring disturbs the user's state: the selection is lost, or undo and the document's modified flag stop matching the saved text. Recolouring should leave the text, the selection, the undo history and the modified state exactly as they were.

The editor control has to recolour all of its text when the options change. That recolouring is probably done by putting the text back through the same path that SetText or the undo machinery uses. If so, the selection may get reset, and an undo entry may be recorded, or the saved-text baseline may shift. After a recolour, one undo would then fail to return to the saved text, or the document would report the wrong IsModified state. I want a single ReapplyText entry point on the edit control that the options-change handler calls. It should re-colour without recording undo, without touching the saved baseline, and with the selection restored afterwards. I prefer this to having each caller save and restore the selection itself, because that still leaves undo exposed.

The test extends ModifiedFlagFollowsTheSavedText. It sets "load" as saved text, types "ed" at position 4 and selects range 1 to 2. It then calls ReapplyText and checks that GetSel still returns 1 and 2. Finally one undo must bring the text back to "load" with the document unmodified. That proves the recolour added no undo step and moved no baseline. The options-change caller still needs a look, to make sure it switches to this path.